Several source files each carry their own private copies of the same small ASCII text helpers: lowercasing a string or a single character, checking for whitespace bytes, trimming whitespace, and hex-encoding bytes. In this file that means a local lowercase routine, a local whitespace test, and hand-written trimming loops in the image-reference scanner. These copies drift apart and are repeated in i18n, spreadsheet, shell and tool code. I want one shared, consistent implementation used everywhere, with behaviour unchanged, so fixes and tests happen in one place.

This file defines `lower_ascii`, which copies a string_view and lowercases each byte through `std::tolower` on an unsigned char. `call_llm_stream` uses it to build the lowercase error text that `is_retryable_failure` checks against `kRetryableMarkers`. It also has `is_space_byte`, which treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. `find_image_references` uses that test in two of four loops. Two strip whitespace from both ends of the reference, and two then strip any run of double or single quotes from both ends. Other files hold near copies of the same helpers under names like `trim`, `to_lower`, `lower` and `hex_of`, and they differ slightly in signature and return type.

I will use the shared header `common/text_util.h` here and in the other files. This file will call `ascii_lower` on the error string and `trim_ascii` on the image reference. The reference is trimmed in two steps: first the default whitespace, then again with the quote characters `"'` as the set to strip. The order matters. Whitespace goes first and quotes second, exactly as the old loops did, so a value like `" 'a.png' "` still comes out as `a.png`. Whitespace inside the quotes is not re-trimmed, which also matches the old behaviour. One difference needs a check: `lower_ascii` depended on the C locale through `std::tolower`, while the shared helper probably maps only A–Z. For the English markers this makes no difference. I also need to confirm that `trim_ascii` returns a string_view, because `ref` is a view that gets assigned in place.

Tests should cover trimming of mixed whitespace and nested quotes in image references, and an empty result after trimming, which must be skipped. They should also check that uppercase error text such as "Rate Limit" or "TIMEOUT" is still classed as retryable.